Failures are reported through a separate out-parameter error string next to a bare true/false, and each caller handles this in its own way. The settings benchmark's backup step should report its failure the way the rest of the project now does: one value that says whether the backup worked and, if not, why. That way the failure kind and the message stay together.

Right now the benchmark keeps a bool `saved` and a separate `std::string error`. It casts the result of `quorix::SaveBackup` to bool and passes `error` in as an out-parameter. `SaveBackup` is moving to return a `quorix::Outcome` with no error argument, like `SetAutostart` and the file-replace helpers, so this call site has to follow. I'll store the whole Outcome in `saved` and print `saved.detail` on failure. Checking `!saved` still works because Outcome converts to bool.

The backup runs inside a lambda, so `saved` has to be declared before `run`. Outcome probably has no default state that reads as "not run", so I'll start it as a failure, `kInternalError` with "the backup did not run". Then if the timed body never runs, the program exits 1 instead of falsely reporting success. The temporary file is still removed before the check. To test this, build and run the benchmark and make sure it exits 0 when the backup works.